A property or method id in an assembled script carries only a number. When the script runs against a node of an unrelated class, that number can land on that class's own member at the same position. The script then reads, writes or calls the wrong thing without any error. Ids should reach only the member they were assembled for, on nodes of that class or below it. Any other node should give a runtime error. The test support must make this checkable in both runners.

The shared script test fixture registers Script and ScriptPokeable. Its MakeScript helper assembles a program with only a source name as the option, so none of these programs go through the type check that `quarn-tool script asm` performs. To test that a member number reaches only its own class, I need two things. The first is a class on another branch whose first property and first method sit at the same numbers as ScriptThing's first ones. The second is programs assembled with their types checked, so that the class owning each member number is recorded. I add ScriptOther, a Node subclass registered as "ScriptTestOther", with an int property "other" and a script method "thrice". I register it in SetUp next to the other test classes. MakeScript gets a trailing checkTypes flag that defaults to false, so existing callers keep their present behaviour, and the flag is passed through ScriptAssemblyOptions.

The tests should check that each case resolves on the right class and fails on the wrong one, in both the plain and the translated runner. The cases are a method call, a property read and a property write run on a ScriptOther. Each must end in an error naming ScriptTestOther and the missing member, never in ScriptOther's own member of the same number. A member defined on a class above both, such as name, must still work on either node. The recorded member classes and how they round-trip through disassembly belong in the assembler tests.